In the form views, Shift+F10 does nothing today. Keyboard users expect it to open the context menu at the current cell, as the dedicated menu key already does. Without it there is no keyboard way to reach the menu on keyboards that lack a menu key.

Today CKsFormView::keyPressEvent ignores keys when the view is not initialized, has no page rows, or has no current area. Past those checks it goes on to Copy and the other shortcuts, and F10 is not handled at all. The menu key probably works already because Qt turns it into a keyboard context menu event on its own. I want Shift+F10 to take the same path, so I build a QContextMenuEvent with reason Keyboard and send it to viewport(). The existing context menu handler should then place the menu at the current cell, the same as for the menu key. I still need to check that the handler uses the current cell for keyboard events rather than the position I pass.

The modifier test masks Shift, Control and Alt and requires exactly Shift. That way Ctrl+Shift+F10 or Alt+Shift+F10 is not caught, while keypad or other modifier bits do not matter. The check sits after the uninitialized/empty guard, so an empty view still ignores the key. Once handled, the event is accepted. A test should send Shift+F10 to a built view and check that the menu offers the same items as a right click on the current cell. It should also check that Ctrl+Shift+F10 does not open it.